When the engine's status reader sends faster than the monitor takes values, it blocks on a full status queue. It is released only when the receiving end is destroyed, and the run's shared block keeps that end alive. If the monitor stops draining, for example when it leaves early or on an error, the reader waits forever, the runner cannot join it, and shutdown hangs. The receiving side should be able to stop taking values at any point: a blocked sender is released, and every later value is dropped. The queue's locking should also be checkable by the thread-safety annotations.

Today `StatusSender::send` waits on `not_full` until `receiver_alive` is false or the queue holds fewer than `kStatusQueueCapacity` values. The only thing that clears `receiver_alive` is `StatusReceiver`'s destructor, which also empties the queue and wakes all waiters. That receiver sits in an optional inside `EngineShared`, so a blocked reader is freed only when that optional is reset or the shared block goes away. That probably happens only after the runner has joined the reader, which is a circular wait.

I want an explicit, idempotent `noexcept` operation on the receiver that does what the destructor does now: clear the flag, which I rename to `open`, swap the queued values out under the lock, free them outside it, and notify every waiter. The destructor then just calls it. I prefer this to having the monitor reset the optional. Closing leaves the receiver in place, so code that checks `status_receiver` under `status_receiver_mutex` still finds an object, and `try_receive` and `size` simply report empty. A guard scoped to the monitor, `ChannelCloser`, can then close the channel however the monitor exits. Closing must not throw because it runs from destructors. A moved-from receiver has a null channel, so it returns early.

While I am here I move the channel and `EngineShared` to the annotated `Mutex`, `MutexLock` and `GUARDED_BY`. The wait becomes an explicit loop on the mutex wrapper's `wait`, and the `<mutex>` include goes. `EngineShared`'s constructor touches guarded members without a lock, so it needs a note saying why that is fine, and possibly a suppression for the analysis.

Tests should fill the queue to capacity, block a sender on another thread, close the channel, and check that the send returns false. They should also check that later sends return false at once, that `try_receive` gives nothing, that `size` is 0, and that a second close and the destructor after a close are harmless.